Opening and saving chart files has several rough edges. If line 2 of a file is not an integer, reading stops there, and every temperature and precipitation cell after it is lost. Opening a device or a huge file can hang the program or use up its memory. Saving replaces the file in a way that can lose its owner, group, mode or links. The program also cannot tell whether the file on disk has changed since it was read or saved. Files should keep their cells, their attributes and their links, and large or unusual files should be refused with a reason.

Today LoadChartFile opens the file and hands its bytes to ReadChartBytes, which returns nothing. The header says a line 2 that is not an integer ends the reading with the preset unchanged. In that case the caption is read but none of the 24 cells are. Only a file that cannot be opened at all is reported. Nothing stops the reader from taking whatever bytes the path yields, whether from a device, a pipe or a file of any size. SaveChartFile writes a temporary file beside the path and puts it in place once it is whole. That keeps the old file intact if the save fails, but it probably gives the file a new identity, so hard links break and the owner, group and mode may change.

I want a bad line 2 to keep the preset and still read the cells from the lines after it. The test cases that expected reading to stop there have to become cases expecting all 24 cells to survive in every notation of line 2. The reader should also refuse a file that is not a regular file, and one whose chart lines go past a fixed ceiling, MaxChartFileBytes. Because the chart has a known number of lines, ChartFileLines, the limit applies to those lines only, and the reader goes no further than them. ReadChartBytes then returns false and leaves the state untouched when the limit is passed, so the caller can report the refusal.

Saving should go through WriteFileSafely, which still needs a look to confirm it keeps the failed-save guarantee while preserving owner, group, mode and links. To let the window notice outside edits, both loading and saving produce a FileStamp: the file's size and time, plus a hash of the chart lines. Hashing only those lines is enough, because any write beyond them shows up in the size or the time. TakeChartFileStamp returns nothing wherever LoadChartFile would refuse to read, so the two always agree.

Callers of ReadChartBytes must now handle its return value. The test file's local write helper gives way to a shared WriteTestFile. Tests should pin down that the cells survive a bad line 2, that the state is untouched past the limit, that non-regular files are refused, and that a saved file keeps its links and mode and returns a stamp matching a fresh one.